Each toolbar button of the main window (new game, card count, names, picture groups, open set, private set, scores, help, web links, options, card backs), plus the options button on the start frame, is handled by its own slot inside the window class. The sequence for each button (ask before leaving a running game, open dialogs in order, put things back after a cancel) is mixed with widget code. That makes the sequences hard to follow and impossible to test without building the whole window. I want each button's sequence described and run apart from the window, and the visible behaviour left unchanged.

Right now `buildWindow` wires thirteen named picture buttons to member slots through a table of name and member-pointer pairs. The list runs from `newGameClicked`, `cardCountClicked` and `namesClicked` through `UmSchalten` and `exitClicked`. `buildStartFrame` separately connects `Optionen_normal` to `startOptionsClicked`. Behind those slots sit helpers on the window itself. `runDialog` opens a dialog modally. `openLaterWindow` records the window name and opens it. `asksFirst` puts up the leave-game question when a game is running. `takeSnapshot` and `restoreSnapshot` copy the whole state plus the message, status, directory texts and card look. A file-level constant also keeps a retry count for START. All of this decision logic only runs with a live QWidget around it.

I want the sequences to live in a flows object, constructed from the state and the window, that runs one button's flow from a description. The window then offers only the small operations a flow needs: open a window by id, ask whether to leave the game, read and restore its visible look, hide the start frame, say whether dealing is possible, report that there are no private groups, and stop waiting for a click. I prefer this to keeping one slot per button and factoring helpers out. Flows that can be driven by a table can be checked against a fake window, and the slots cannot. The look the window restores no longer includes the state. Putting the state back probably becomes the flows object's job, and that needs a look when I move `startFlow`. `UmSchalten` and `exitClicked` act on the window directly, so they stay plain connections on `m_umschalter` and `m_verlassen`.

Several details need care. The lambda captures the flow entry by reference, so whatever returns the table of flows must hand back storage that lives for the whole program. A temporary vector would leave dangling references. One of the flow buttons, `Optionen_normal`, sits in the start frame, so the connection has to happen after `buildStartFrame`. The lookup from `this` must also reach into that child frame, which I expect `control` to do through a recursive find, but I should check. `m_flows` goes between `m_engine` and `m_store` in the initializer list, so its member declaration must sit in the same place. It also takes `*this` before the window is fully built, so its constructor must only store the reference.

A test should drive each flow against a fake window and pin down several things. It should check the exact order of windows opened for START with and without questions. It should check that a "no" to the leave question stops the flow and leaves the state untouched. It should check that a cancelled dialog brings back the earlier texts and card look. It should also check that ending the program part-way stops any further windows opening.